The CLI tests cannot inspect what a command prints: the helpers can apply diffs and run test processes, but nothing hands back a shell command's standard output. Tests of the JSON report need to read it with Python and compare the result exactly.

The helper file already runs shell commands in ApplyDiff through a "cd … && tool" line, and it forks this test into namespaces in RunThisTestIn. It probably checks only an exit status and never gives back what the command wrote. The new CLI test writes the JSON report and a small Python script into a temp folder. It then wants the line, the column, the code, the totals and the jobs option as one printed line to compare against. So I need stdout as a string, and the exit status optionally.

popen with fread in 4096-byte blocks is the simplest way, and it matches the shell-string style ApplyDiff already uses. If popen fails, I return an empty string. A status that is not a normal exit maps to -1. pStatus defaults to nullptr in the header, so callers that only compare output stay short. Stderr is not captured. The test should pin the exact printed line for both jobs 1 and 3.